Reading .xls workbooks currently pulls in libgsf just to open the OLE2 compound file around the BIFF8 stream. That brings a heavy C dependency into the build, and its malloc-based heap use escapes the benchmark's allocation counter. We want the compound file read without libgsf. Listing top-level names and reading a named stream should keep working as before. A damaged or truncated container must still end in a BiffError and never read outside the file. It would also help to open a container straight from bytes in memory.

Today CompoundFile holds a unique_ptr to a _GsfInfile with a custom Unref deleter. It is non-copyable because libgsf owns the handle, and names() and readStream() go through libgsf. Only two things are needed: the top-level directory and the contents of a stream. OLE2 is a small format, with a header, sectors chained through a FAT, a mini FAT for small streams kept inside the mini stream, and a directory of 128-byte entries. Writing our own reader is simpler than carrying the library.

I'll read the whole file into bytes_ once and parse it up front in parse(). That records the sector shift (512-byte sectors for version 3, larger for version 4), the mini cutoff, the FAT, the mini FAT, the mini stream, and the top-level entries with their UTF-8 names, types, start sectors and sizes. Since the class then owns plain vectors, the destructor and the deleted copy operations can go. I'll add a constructor that takes the bytes directly, which makes it easy to feed the reader crafted inputs. chain() takes a limit so that a cyclic or overlong chain stops with an error instead of looping. sector() has to bounds-check the index against the file. readChain() picks the FAT or the mini FAT depending on whether the size is below miniCutoff_, and checks that the chain covers the declared size. Header fields such as the sector shift must be validated before they are used.

Tests should pin down several failure cases, each ending in a BiffError: a truncated header, a FAT chain that loops, a start sector past the end, a stream size larger than its chain, and a mini stream entry that points past the mini stream. A real .xls must still list "Workbook" and return the same bytes. Comments that mention libgsf in the BIFF reader, PathUtf8 and the heap counter header need updating. The build files probably also need libgsf dropped, which still needs a look.